The Spectrum box on the View page does nothing at the moment. Checking it should open a spectrum analysis window for the loaded sound, and unchecking it should close that window. With no sound loaded, the box should not stay checked. If the window is closed directly, the box should clear itself. While the window is open, the spectrum should stay current as the wave view refreshes.

TViewPage wires clicks for its zoom buttons and the All button, but SpectrumCheckBox has no connection, so clicking it only toggles its own state. I am adding a SpectrumCheckBoxClick handler connected to QCheckBox::clicked. I use clicked rather than toggled, so that the programmatic setChecked(false) calls from the form's close callback, or from this handler itself, do not feed back into it. When form_.Wave().Loaded() is false, the handler unchecks the box and returns. Otherwise it flips the visibility of the spectrum window, which computes the spectrum when it paints.

The window is built once in TMainForm::BuildDialogs and held there as SpectrumForm, rather than being created on each click. Its OnClose callback unchecks the box. RefreshAll redraws the spectrum only while the box is checked. showEvent places the window relative to the main form, and only on non-spontaneous shows. The page needs the spectrum_form header so it can use the full TSpectrumForm type.

A test should pin down three things. Clicking with no sound leaves the box unchecked and the window hidden. Clicking with a loaded sound shows the window, and a second click hides it. Closing the window clears the box.